Each conversion option is spelled out separately in several places: the settings file accessors, the command-line parser's own optional fields, and the code that merges the command line over the settings file one field at a time. Adding or renaming an option means editing all of them in step, and they drift apart easily. I want each option described once and used from there by the settings file, the command line and the merge. The command-line tests should then check what was given per option of the conversion, with unchanged command-line behaviour.

Today TCliOptions carries its own optional field for each conversion setting: Quality, PaperSize, Portrait, a Margins array of four ints, Stretch, AutoRotate, an OutputFolder string, a SameFolder optional, and two plain booleans, Separate and Open. ApplyOptions copies each one into TConversionOptions by hand, and in doing so unpacks the margins array into LeftOffset, RightOffset, TopOffset and BottomOffset. Every new option therefore needs a field in the CLI struct, a parser branch, a copy in ApplyOptions and settings accessors. The table of option rows is meant to be the one description, so the CLI side should stop keeping a parallel list.

The plan is for the parser to collect what the user gave into a partial set of TConversionOptions, keyed by member pointer, and expose it as options.Given. Given.Get(&O::Quality) returns an optional of the member's type, and Given.ApplyTo(job) writes only what was given. That is better than keeping the named fields and deriving them from the table, because the field names and the table would just drift apart again. The tool-only settings are not conversion options and stay plain members of TCliOptions: Action, Inputs, Output, KeepOrder, SettingsFile, Quiet and Jobs. ApplyOptions still sets Workers from Jobs by hand.

Some semantics need care. Open used to be a plain bool assigned straight to job.OpenResult, so the tool never opened anything unless asked. With OpenResult now an optional like the rest, ApplyOptions has to set job.OpenResult to false before applying what was given, or a settings file that turns it on would start opening results. Separate used to be a bool that only ever forced SeparateImages on. Now it is an optional that is true when -s is given and empty otherwise, which ApplyTo handles the same way. A given output folder is still made absolute and still forces SameFolder off, now after ApplyTo. The --same-folder check in CheckMergedOptions reads the optional from Given.

Margins are the awkward case. One --margins flag with L,R,T,B has to fill four separate rows in that order, because TConversionOptions has no margins member. The test has to pin the mapping: 1,2,3,4 must come back as Left 1, Right 2, Top 3, Bottom 4. I compare a vector of the four optionals against a vector of optional ints so that a swap or a missing value fails clearly. In the unset case, checking LeftOffset alone is enough, since the four are only ever set together.

The rest of the test stays as it is and only changes how it reads values. -q0 must still give an engaged zero, not an empty optional. That distinction matters more now, because an empty Given entry means "leave it to the settings file". Of --landscape and --portrait, the later flag still has to win, so Portrait comes back true. --same-folder and --no-same-folder must still give true and false, and no flag must give nullopt. Paper "letter" is still index 3. I add a local alias O for TConversionOptions to keep the member pointers short and rewrap the long argument list.

Other code that still reads the old fields needs a look once they are gone: ApplyOptions and CheckMergedOptions, and probably the help text, which should now come from the rows' Cli descriptions. The settings file gains Get and Set by member pointer, so the named accessors become thin wrappers. Any of their callers need checking to confirm that clamping, such as the quality range, still happens where the row says.